The main window should open with its whole outer frame at the top-left of the screen's free area, as wide as that area and 400 twips shorter than the screen. Today the frame often lands offset or too tall, and it can slip under panels or off the screen, because the window manager adds its frame late.

Today placeOnScreen calls setGeometry with the screen geometry, its height less 400 twips, which ignores panels and places the inner area rather than the frame. showEvent then tries once to correct for the frame, guarded by placed_. But a window manager often has not framed the window yet at the first show. In that case the border measures zero, the function returns, and placed_ stays true, so the correction never happens. I am replacing that one-shot attempt. A free function, MainWindowFrame, computes the target rectangle: the top-left and width of availableGeometry, and a height equal to the screen height less Twips(400), capped at the free height and clamped at zero. placeOnScreen uses resize plus move, because move places the frame.

fitFrame is then retried from showEvent, moveEvent and resizeEvent until the window is visible and frameGeometry exceeds size(). At that point it shrinks the inner size by the border and moves to the target. fitted_ ensures this happens once, so a later move by the user is left alone. A test compares MainWindowFrame with a rectangle computed independently, using 27 pixels for 400 twips, and then uses QTRY_COMPARE to check frameGeometry against it.